The recording test store keeps every stored record, but it forgets the ticket hashes handed to it. That means tests cannot check that an inbox entry is ticketed once, or that a file an earlier run delivered is not ticketed again. It should keep them.

RecordingStore already overrides the store callbacks it cares about and pushes what it is given into records. StoreBdInit clears records so that each attempt starts fresh. TicketHash is not overridden yet, so it goes straight to ScriptedStore and leaves no trace. I add an override that appends the hash to a new tickets vector and then defers to ScriptedStore::TicketHash. Deferring keeps whatever status the script returns. I convert the hash with the existing Text helper, so a null pointer becomes an empty string.

I am deliberately not clearing tickets in StoreBdInit. A ticket probably belongs to the file rather than to one message attempt, and tests about an earlier interrupted run need to see the whole history. Tests should pin down that exactly one hash is recorded for a normal delivery. They should also check that a rerun of an already delivered or stopped entry adds none, in line with the ProcessInboxEntry contract.